The widgets and menu items in the main window and its dialogs have cryptic prefixed object names such as "mnuSuper", "mnuCoaching", "cmdRestore", "cmdOK" and "chkShapeMarks". Some of them no longer describe what the control does; the "cmdRestore" button, for example, is the Show Solution button. Tests and code that look controls up by name are hard to read as a result. The controls should carry descriptive names that say what they are and what they do. Every test that finds them by name, this keyboard test file among them, should keep passing.

This keyboard test file finds controls by their object names. Item("mnuSuper") and Item("mnuCoaching") find menu actions. Button("cmdRestore") finds the Show Solution button, and a comment has to explain that. Inside OptionsDialog, findChild looks up "chkShapeMarks" and "cmdOK". These strings have to match whatever objectName the window and dialogs set. Once those names become descriptive, with superItem, coachingItem, showSolutionButton, shapeMarksBox and okButton, every lookup here has to follow. Otherwise Item or Button probably gets back a null pointer, and the test crashes instead of failing with a clear message.

I could add aliases or keep the old names alongside the new ones. That would leave two naming schemes in place and put off the cleanup. The rename only has value if it is done the same way everywhere. The startup, play and course tests move to names like mainWindow, gameMenu, newGameButton, pauseButton and the Form members gameLabel and boardView. This file should use that same scheme. After the rename, the "Show Solution" comment next to the mouse click says nothing the name doesn't already say, so I can drop it.

The tests should keep checking exactly the same behaviour. The cursor resets to -1 after the puzzle type changes. Coaching mode still works, whether it is set up in SameAsMouseTest or in ShapeTest. The shape-marks option still sets MarkMistakesByShape. Only the strings change. I still need to search the whole project for any other place that uses the old names, such as a stylesheet, the settings code or another test, because none of those would fail at compile time.